When the teacher leaves a stopped quiz and the database write fails, for example because the disk is full, the quiz is lost. The service goes back to idle and the tool bar comes back. Whatever rows happened to be written are left half-saved, and nothing tells the teacher. The write should be all or nothing. A quiz that cannot be saved should stay on screen in its stopped state, with its answers, and the teacher should see the existing commit-failure message. Leaving again once the cause is gone should then save the quiz exactly once.

Today quitExam sets m_state to 0 before it writes anything. It stops the timer, tells the receiver to stop the quiz, and stamps the end time. Then it takes a connection, calls insertExamInfo, calls saveExamStudents, and hands the connection back through closeDbCon. Every result is ignored. saveExamStudents returns void, and saveStudentAnswers skips an answer row that fails to insert with continue while also ignoring failed history inserts. The caller, ZUStepExamDlg::leave, cannot learn anything went wrong. It clears its tracking and shows the tool bar, so a full disk silently drops a quiz, or leaves part of it.

My plan is to make the writers return bool. saveStudentAnswers returns false on the first failed answer or history insert. saveExamStudents returns false on the first failed summary or nested failure. I will move the whole write into a private saveQuiz. The comment in the header already says the quiz and its students' rows go in one transaction. As far as I can tell, closeDbCon commits and gives the connection back, and its commit failure is what shows "提交数据库失败". That needs a look to confirm, but it means I do not need a new message. On a failed write I call db.rollback() and then still call closeDbCon. After a rollback, or after SQLite has already aborted the transaction on a full disk, the commit fails and the teacher sees the message. I also check db.isValid() first so a missing connection fails cleanly.

I considered deleting any partial rows afterwards instead of rolling back. That spreads recovery logic around and still risks duplicates. A rollback keeps the write whole or absent, so a retry inserts the quiz exactly once. One subtle point is that insertExamInfo fills in examID on the row it is given. If I passed m_examRow directly, a failed attempt would leave a stale id behind. So I write a copy and copy the id back only after everything, including the commit, succeeds.

quitExam becomes bool, and m_state moves to 0 only after saveQuiz succeeds. On failure it stays 3, with answers and end time intact, so the dialog can offer exit again. When the state is not 3 it returns m_state == 0. Idle already counts as success, while running or paused reports false, which matches the header contract. On a retry the timer stop and receiver stopQuiz run again. That is probably harmless but worth a glance, and the end time is re-stamped. leave must return early on false so it keeps the screen and its state, and the base dialog's comment should say so.

The test should fake a full disk with PRAGMA max_page_count on every pooled connection. It should use a class large enough, 60 students, that the rows exceed the room left. After exit it should check the commit-failure text, that the dialog stays visible with both states at 3 and the exit button enabled, and that the committed counts are unchanged. Then it lifts the limit, exits again, and checks one more quiz row, 60 times 5 answer rows, and the students' saved answers.